The project's customer and utility details live in two places: some in a workspace record, and the rates, demand charge and rebates in the parameter registry behind the edits. Saving, calculating, starting a new project and opening a file each collect these values on their own, so they can disagree. A field the user is still typing in, or one holding text that is no number, can leak into a save or a calculation. I want one project record that every path reads and writes. Then a save or calculation uses exactly the last accepted values, and a new project carries over the whole utility.

Today `StartNew` copies the old `TWorkspaceFields`, resets it, and puts back only `UtilityName`, `KvaKw` and `IncentiveYearly`. The rate, demand and rebate numbers are not in that record at all; they sit in `TParameterRegistry`. `ApplyProjectUtilityValues` reads them from there, and first pushes each one back through `EditSingle` and `SetPrmValue` on every calculation. `SaveTo` hands the workspace record to the writer. `Open` calls `LoadCustomerInfo` to spread the loaded record back out into window fields and parameters. So there is no single owner of "the project's values". What gets saved or calculated depends on which store a given path happens to read, and on whether an edit has already written into the registry.

I want everything to go through one owner, `m_app.Document`. It exposes `Utility()` and `Customer()` as value records, plus setters, and the window writes into it only when a field holds something acceptable. `ApplyProjectUtilityValues` then reads `Rate`, `AlternateRate`, `DemandCharge`, `DemandRebate`, `ProjectRebate`, `IncentiveYearly` and `DemandUnit` straight from `Utility()`. The registry round-trip goes away. Whether that round-trip was also rounding values to the edit precision needs a look, so that nothing now reaches the engine unrounded. `DemandUnit` is handed to `SetKw_Kva` through a cast to `std::int32_t`, so I must check that its enumerators match the old `KvaKw` numbering.

Patching each path to read the registry consistently would keep two stores and keep the window as the real source of truth. That is exactly what lets a refused edit or half-typed text slip through. Holding the values in one record also makes `StartNew` simple. I build a fresh project record, copy the whole utility across, and call `Replace`. That matches the existing comment: the utility, its rates and the demand unit carry over while step 1 starts empty. The old code only carried the rates implicitly, by leaving the registry alone.

Other pieces move with it. `TProjectFileContext` takes a `TProjectValues&` instead of the workspace, and `SaveTo` passes `Document.FileValues()`. On load, the reader should replace those values only when it accepts the file, so a rejected file leaves the current project intact. `LoadCustomerInfo` disappears from the file layer, and `Open` calls `Document.Loaded()` instead, which probably tells the window to refresh from the record. The window's `WorkspaceText` lookup by object name gives way to per-field member pointers into the customer record. Parameter edits must stop being the store and only write accepted numbers into the document.

Tests should pin down a few things. Typing "1.2.3" into the rate after "0.25" leaves `Document.Utility().Rate` at 0.25. Closing asks about the non-number and names the field and its text, and a save on close writes `URT=0.250`. Continue with a refused rate keeps the old value. A new project keeps the utility but clears the customer fields. Esc and Ctrl+S from inside a field should also be checked against what the document holds.